The main window class carries too much. On top of the folders, message list, preview and writing, it also owns the online queue panel, the two-valued progress bar in the status bar, the tray icon with its menu and animation, the 500 ms online tick, the header-download and catch-up commands, and every report the online workers send back. That makes it hard to read and hard to test on its own. The online side should be separate from the main window, and everything users see should stay the same: same actions, tray behaviour, queue dock, progress and link actions.

Today TMain inherits TOnlineEvents, so the session is built with the window itself as its report sink, and it overrides CountMessage, PanelMessage, ProgressMessage, RefreshMessage, QueueItemComplete, GroupUpdated, DownloadMarked, StatusMessage, DeleteMarked and AddError. CreateWidgets builds the queue QTreeWidget, the hidden fixed-width TTwoValueProgress, the OnlineTimer at 500 ms, the tray menu, the tray icon and a 150 ms TrayTimer that cycles TrayFrame. The slots GroupHeaders, ServerHeaders, AllHeaders, CatchUpServer, CatchupAll and StopOnline, plus RefreshQueue, UpdateProgress, UpdateTray and OnlineTick, are all TMain members. These are one concern sitting inside the window, like the writing side that TWriting now holds.

I'll follow the TWriting pattern, since the code already uses it: a TOnlineStatus object owned by a unique_ptr and built in the constructor with a reference to the window. It gets CreateWidgets, CreateActions, Start, Stop, accessors for QueueTree, Progress, TrayIcon and TrayMenu, and the commands and report handlers. TMain drops the TOnlineEvents base and exposes Online() instead. Putting the widgets into the dock and status bar still happens in TMain, in the same order: queue dock on the left and hidden, progress between panel 0 and panel 2. The tray menu's contents stay assembled in CreateMenus, because they mix window actions (Minimize, Restore, Exit) with AllHeaders. The session is now built with Online_.get(), and the queue's OnChange goes to Online_->RefreshQueue.

Ordering needs care. Online_ has to exist before CreateWidgets runs, because QueueDock_->setWidget and status->addWidget use its widgets right away. The tray menu's aboutToShow toggling and the double-click restore or minimize handler read Minimized_ and call RestoreAction and MinimizeAction on the window, so the new object needs that access through its TMain reference. Minimized_ and those two actions probably stay on TMain, since changeEvent and RestoreAction still handle them and show or hide the tray through Online_->TrayIcon(). In FinishUp, the one Stop call must stop both timers before the sends are waited on, as the two separate stops did, and the queue tree is still cleared and the tray hidden at the same points.

Other callers need updating. The double-click on a group header in the folder tree now calls Online_->GroupHeaders. ShowMessageList reports load failures through Online_->AddError. RunLinkAction's table of member pointers can't point into another class, so it becomes a table of plain function pointers built from captureless lambdas taking TMain&. Anything else that calls AddError, StatusMessage or the header commands, such as the folder context menu, UpdateActions and the decoding code waiting on QueueItemComplete, still needs a look.

Action names must stay the same: GroupHeaders, ServerHeaders, AllHeaders, CatchUpServer, CatchupAll and StopOnline, with their tags and icon texts. The toolbar list, key bindings and saved toolbar layouts probably refer to them by name or tag. Online_->CreateActions has to run before CreateMenus, because the tray menu looks up AllHeaders with Action().

Tests should check that the listed actions still resolve by name after construction, with the same tags. They should check that the status bar holds the progress widget between the panels and that it starts hidden, that the queue dock hosts the queue tree, and that the tray menu contains Minimize, Restore, AllHeaders and Exit with a separator either side of AllHeaders. They should also check that the link actions such as "allheaders" and "markallread" still dispatch, and that after FinishUp the online timer is stopped and the tray hidden.